The chapter tree is about to be read in the background instead of during `loadTree()`. The exam questions page is not ready for this. Today it opens the first chapter right after calling `loadTree()`, and it reports itself idle as soon as the question cells are read. Once the tree arrives later, the page would come up with no chapter selected, and callers would treat it as finished too early. The first chapter should still open on first showing, and the page should count as loading until the tree is there.

Right now `initData()` checks `m_navModel->rowCount() >= 2` straight after construction. If the check passes, it clicks row 1, sets `m_treeRow`, and sets the list view's current index. `isLoading()` looks only at `m_cellModel`. Both rely on `loadTree()` having filled the rows synchronously. Now `NavModel` starts a `BankReader` read and emits `treeLoaded` from `showTree()` once the tree is built, so the row check probably sees an empty model and the first chapter never opens.

I'll move the open-first logic into `openFirstChapter()`. In `initData()` I'll call it directly if the model has finished loading, and otherwise set a flag. The constructor connects `treeLoaded` before calling `loadTree()`, so an early emission can't be missed. That handler clears the flag with `std::exchange` and opens the chapter only when the flag was set, so later reloads don't jump back to chapter 1. I could instead always open on `treeLoaded`, as `QuickBackQuestions` does, but this widget loads its tree in the constructor before `initData()` has run, so the first-showing intent has to be remembered. I'll keep the `rowCount() >= 2` guard for empty or failed trees. `isLoading()` will also check `m_navModel->isLoading()`. Callers that emit a read-ended signal still need a check that they react when the tree finishes. A test should show that calling `initData()` before the tree arrives selects row 1 once `treeLoaded` fires, and that `isLoading()` is true until then.